The recursive division only engages once a divisor reaches the fixed threshold of 60 limbs, so its deeper levels are hard to reach in tests. Odd block sizes, saturated quotient blocks and correction steps only appear with very large operands. I want a test that drives small, cheap operands through every recursion level and checks the results exactly against long division.

Today `divide_2n_1n` falls back to `long_division` whenever n is odd or below `kRecursiveDivisionThreshold`. `recursive_divide` picks its scaling shift by comparing `n >> k` against that same constant, and it sits in the anonymous namespace with a >= b assumed. The existing agreement test therefore only covers a few recursion levels, and only at sizes large enough to be slow. I'll pass the threshold down through `divide_2n_1n` and `divide_3n_2n`. I'll also expose a `recursive_division(a, b, threshold)` in the header that asserts a non-empty b and a threshold of at least 2, and returns an empty quotient with remainder a when a < b. Keeping the constant as the default path for `divide_naturals` leaves production behaviour alone. The alternative, a mutable global threshold, would be fragile.

The test should sweep thresholds 2, 3, 4 and 7. Divisors run from 1 to 400 digits and dividends are at least as long, mixing random and lumpy digits so that all-nines blocks force correction steps. Quotient and remainder must both match `long_division`. It should also pin down the a < b case, for example 5 over 7: an empty quotient and remainder "5".